Beat-event lookup can still convert an out-of-range double to a 64-bit integer. Bounding the beat before dividing by a short period or multiplying by a fast pattern rate does not bound the result that gets floored and cast. A NaN beat also passes the bound unchanged. Event, noise and glitch timing should all bound beat positions the same way, so extreme or broken input stays defined.

FindBeatEvent clamps beat minus delayBeats to ±1e15 with std::clamp, then floors and casts derived values. In the unpatterned branch that value is t / period. In the patterned branch it is t * rate / 4. A small period or a large rate pushes these past the range the clamp was meant to protect, so the int64 cast of index or bar can overflow. std::clamp also passes NaN straight through. ValueNoise already treats non-finite input as 0 before clamping, and FreeGlitch clamps on its own, so there are three slightly different copies of one rule.

I'll put the rule in one shared helper, RepresentableBeats, which probably takes over the noise behaviour (non-finite becomes 0, then the ±1e15 bound). I'll use it in all three places. In FindBeatEvent I apply it to every value that gets floored: t, q, and the pattern position t * rate. Bar and x then both come from that one bounded position. Clamping only the input and checking after the cast would miss the scaling step. Tests should cover a huge beat with a tiny period, a huge beat with a fast mask, and NaN or infinite beats, and all of them should yield finite indexes.